When a saved game's league has a different number of teams than the file holds, the refusal message writes small counts as digits ("tiene 10 equipos", "guarda 10"). Other in-game messages spell small amounts in words, so this one reads inconsistently. Both counts should follow the same wording rule.

Right now `CheckTables` builds the refusal in two ways. It uses `platform::counted(clubs, platform::nouns::kTeam)` for the league's own size and a bare `std::to_string(n)` for the size the file stores. Either way, a ten-team league like the USA comes out as "10". I plan to switch the first count to `platform::countedAmount`, which I expect spells a small count as a word with its noun. For the bare stored count, which has no noun after it, I'll use `platform::countWord(std::to_string(n), false)`. I still need to check what that false argument selects before relying on it. I won't hand-write "diez" here, because the helpers should decide which numbers become words.

The larger count must stay in digits. After the change, Alemania's size and the stored 18 in the USA case should both still read "18", while 10 becomes "diez" in either position. Tests should pin down both directions. In the refusal-words test, the USA case should read "tiene diez equipos, pero la partida guarda 18". In the load checks, the Alemania case should read "tiene 18 equipos, pero la partida guarda diez".